When a table is kept in the cache, a table that claims a different file than the bytes it loaded must be refused. This happens after a save: the table points at the new file, but its texts still view the old bytes. A refused keep, finished or stopped partway, must also leave nothing in the cache folder, hidden files included.

The kept_table test already covers refusals for an unwritable cache folder, a Store since the load and a text set since the load. It never covers a table whose LoadedFile.hash no longer matches the bytes its texts point into. After save_data_base, a table can report the new file's identity while its texts still view the buffer it loaded. If KeptTables::keep trusts that hash, it probably writes a cache entry keyed to the new file but filled from the old bytes. keep has to check that the hash it would record is the one the load computed, and refuse if not. I can simulate the mismatch in the test by flipping a bit of LoadedFile.hash, so the test does not need a real save.

The test's file check also counts only "table-*" entries. A refusal that gives up halfway through an atomic write could leave a hidden temporary file that this check never sees. So I will list every file, hidden ones included, and expect exactly one when the table is kept and none when it is refused. The new "bytes" row should pin down both the refusal and the empty folder.